Painting a small update area, whether in BeginPaint or the erase step, computes the window's whole visible region first. That cost grows with every sibling and child window, even ones nowhere near the area being painted. Painting a small update should cost only what that area touches.

Today VisibleRegion starts from the full screen rect or client rect of the window. It then applies the window's own shape region and carves out clipped children and siblings. BeginPaint and SendEraseNow then AND that region with the update region, so most of the work is thrown away when the update is small. My plan is to give VisibleRegion an optional limit rectangle, defaulted to nullptr so existing callers keep their behavior. The starting area gets intersected with the limit. If it comes out empty, which includes the zero-width, zero-height and inverted cases, I return an empty region early.

I still need to check that the clipping code after the starting area, probably WithoutRects, only pays for rects that overlap the area; otherwise the limit saves nothing. In the paint code, a small helper takes the update's extents as the limit and keeps the AND, because extents are only a bounding box. An empty update returns at once. Tests should show that painted pixels match the old result, and that an empty update yields an empty clip.